A record whose keyword is recognised but whose values are never read, such as a curve given when there is no plan, makes those values come back in keyword position. Each value then draws a spurious unknown-keyword warning. Only real unknown keywords should be reported.

In `controlla_chiave`, a field that is not `riconosciuta` draws a warning unless it is blank, a known section header, or on a line already warned of. Tracking `riga_avvisata_` lets the values of an unknown record pass quietly after the first warning. A recognised record never marks its line, though. So when its reader leaves values unread, as a curve does without a plan, the next field probably arrives here unrecognised on an unmarked line and is reported as an unknown keyword.

I mean to set `riga_avvisata_` to `luogo_record.riga` whenever the keyword is recognised, and to update the comment to match. The other way is to make every such reader swallow its values even when it skips them. That means knowing each record's field count and touching many places. Marking the line covers all of them at once. I still need to check that `luogo_record.riga` holds the record's line at this point. An unknown keyword on a later line still differs from the marked line, so it is still reported. A test should pin down both cases: a curve without a plan gives no warning, and a stray keyword on the next line still warns.